The bits that say which bench modes each switch accepts are written out as hand-picked numbers. They only stay correct while someone keeps them matching the order of BenchMode by hand, and the lookup works out the same bit a second way. Both should follow directly from BenchMode, so that reordering or adding a mode cannot quietly give a switch the wrong set of modes.

Right now kModes and the ModeBit enum both rely on the comment saying they follow BenchMode's order, with each mode's bit being 1 << mode. kPass through kSoak are typed in as 1, 2, 4, 8 and 16. Separately, FindSwitch builds the bit itself with 1u << unsigned(mode). That is two encodings of one rule. If BenchMode is reordered or gets a new member, the kSwitches table keeps its old meanings and matches the wrong modes, and nothing notices.

I'll add a single constexpr helper that maps a BenchMode to its bit. The named constants become that helper applied to each enumerator, and FindSwitch uses it too. Because the helper is constexpr, kSwitches can still use the constants in its initializers. I'm choosing this over keeping the enum and adding static_asserts, because the values then come from the rule itself instead of being checked against it. kModes still depends on order and keeps its comment. A test should check that each mode finds exactly the switches marked for it.